Today the simulation commands object only knows the behavior-tree simulation dialog. There is no way to open a Spin verification dialog for a tree from the Tool menu. Also, the "Simulate with ZEPH" entries don't actually pick ZEPH once the dialog offers a built-in simulator. Users need both: verification reachable like simulation, and ZEPH entries honoring their name.

The header currently declares OpenDialog(int treeId = 0) and holds a single QPointer to the CAbsSimulatorDlg. The abstract simulator dialog is gaining a built-in simulator alongside ZEPH, and the main menu path should show the built-in one. The view and explorer "Simulate with ZEPH" entries, though, need to switch the kind to ZEPH. I add a defaulted bool to OpenDialog rather than a separate entry point, so existing callers keep their behavior. When the flag is false the current choice is left alone, not reset. For verification I mirror the existing pattern with a second QPointer, m_verify, plus OpenVerifyDialog and a VerifyDialog accessor, and I include verifydlg.h.

Edge cases: a reopen must not retarget a tree while a verification run is in progress, so SelectTree is skipped when IsRunning(). The destructor must delete m_verify as it does m_dialog. Tests should pin down which simulator each entry shows and that cancelling a verification leaves no process running.